WAVE files that carry MPEG audio (MP3 or MPEG layer 1/2 inside a RIFF WAVE) report the wrong length. The length comes from the codec's size estimate, and that estimate allows for any bit rate, so the reported duration does not match the real audio. Separately, ACM-decoded WAVE data that ends in a partial block loses its tail. We want the reported length of MPEG-in-WAVE to match the samples its frames actually hold, and the last part-block of any ACM WAVE stream to be decoded rather than dropped.

Today `SetupWaveAcmDecoder` reads the whole data chunk into `acm.compressedData` and seeks the source back to `dataPosition`. It leaves `totalSamples` at -1, so the length comes from `acmStreamSize`. For `WAVE_FORMAT_MPEGLAYER3` and `WAVE_FORMAT_MPEG` that figure is a worst case for any bit rate, not the real length. The compressed bytes are already in memory, so I can walk the frame headers there and sum their samples. I'll do that with a shared counter, `CountMpegAudioSamples`, in `mp3_frame_header.h`, rather than copying the stream scan from the standalone MP3 decoder, which reads through the source. The count is 64-bit and `totalSamples` is an `int`, so I clamp at `INT32_MAX`. I also want to check what happens when the data holds no valid frames and the count comes back as zero.

The second problem is in `ConvertOneStep`. It always calls `acmStreamConvert` with only `ACM_STREAMCONVERTF_BLOCKALIGN`, so a final block shorter than the block alignment is never converted. I'll add `ACM_STREAMCONVERTF_END` on the step where `sourceReadPosition + step` equals `compressedSize`. That test only works if `step` is clipped to the bytes that remain, which is probably true, but I'll confirm it where `step` is computed. This affects every ACM WAVE format, not just MPEG, which is what I want for ADPCM-style data with a short final block.

The comment on `PcmAcmState::totalSamples` needs to say it is counted for MPEG audio and is -1 otherwise. Tests should cover three things: an MPEG-in-WAVE file reports exactly the frame-summed sample count, a WAVE whose data ends mid-block decodes its trailing samples, and a stream ending on a whole block decodes the same as before.